The login form's startup account logic is written out twice, once in CTarvoxAssistDlg and once in MainWindow. Each copy loads the latest account, lets a password passed from outside win, and wipes that password. The two copies can drift apart. I want one shared behaviour that both front ends use, with each form's result unchanged.

Today CTarvoxAssistDlg::InitAccountList and MainWindow::InitAccountList each call tarvox::InitAccountList, then run the same follow-up. If m_services.passwordOverride holds a non-empty string, that string replaces a.password and m_passwordFromOutside is set. Then, if the optional holds a value at all, even an empty one, it is SecureErase'd and reset. That detail matters: an empty override does not set the flag but is still cleared. Because the logic lives in both UIs, a fix to one, such as wiping or precedence, could easily miss the other.

I'll move this into the shared header next to ReadSettingsIntoEngine. The new function takes the optional and the flag by reference, so it can empty the caller's copy and mark the origin in place. Both InitAccountList bodies then keep only their widget code. A test should pin three things. A non-empty override wins and sets fromOutside. An empty override leaves the loaded password and the flag untouched but still resets the optional. No override returns the loaded account unchanged.